The benchmark programs only take a PostgreSQL server alongside SQLite. They cannot be pointed at a Redis server, so Redis is never measured next to the SQL stores. A benchmark run should also accept a Redis server, named on the command line with `--redis-url` or taken from the `TARVEL_TEST_REDIS_URL` environment variable, the way PostgreSQL is given by `--pg-url` or `TARVEL_TEST_PG_URL`. That way the same benchmark reports numbers for all three stores.

Right now `read_args` fills `stores.pg_url` from `TARVEL_TEST_PG_URL` when that variable is set and not empty. It then walks argv, and any flag other than the table's switches, ints and texts, `--pg-url` or `--dir` is rejected with "unknown argument" and exit status 2. A value flag takes the next argument: `--pg-url` sets `pg_url` and everything else that is left sets `dir`. `StoreArgs` is getting a `redis_url` optional next to `pg_url`, and the runner will run on Redis when that is present. So this parser has to fill it, or Redis is never reached.

I'll follow the PostgreSQL pattern exactly. I read `TARVEL_TEST_REDIS_URL` with the same non-null, non-empty guard, so an empty variable still means "no server". I add `--redis-url` to the known value flags and give it its own branch before the final else. That placement matters: without its own branch it would fall into the else and quietly overwrite `dir`. Because the environment is read before the loop, a command-line value still overrides it. A `--redis-url` with no value should fail through the existing missing-value path, as `--pg-url` does. The doc comment above `read_args` needs to mention Redis too. A test should check four things: the env var alone sets `redis_url`, the flag beats the env var, `dir` stays untouched, and a bare `--redis-url` returns false.